The picture-generation code is harder to read than it needs to be. Simple numeric conversions are spelled out as long static_cast expressions, and one-statement loop and if bodies carry braces that add a closing line each time. The same habits appear in the bitmap and WAV encoders. Please bring this file in line with the shorter style the project is moving to: brief conversions and unbraced single statements where the body is one line. Nothing about the generated pictures may change. The sky and glow images must come out byte-for-byte identical, because this is a readability cleanup only.

This file builds procedural pictures: a glow sprite, a velvet sky from a periodic height field, and a nebula sky with splatted stars. It also has helpers for quantising to bytes, filling a Canvas through a shade callback, stretching luminance to a range, deepening contrast and fading edges to black. Throughout, conversions are written as static_cast to std::size_t, double, int or std::uint8_t. Several loops and early-out ifs have a single statement wrapped in braces. The code is correct. The trouble is that index arithmetic such as the row offset times size plus the wrapped column is buried under cast noise, which makes the periodic wrap and the clamping hard to read at a glance.

The companion encoders for BMP and WAV are getting the same treatment: functional casts like std::uint8_t(value) and std::size_t(w), and braces dropped around one-line bodies. I want this file to match, so the style stays consistent wherever these numeric idioms appear. Some test code also keeps static_cast in places, so this is not a blanket rule across the project. I apply it here because the arithmetic density makes it pay off.

I keep the change mechanical. Every static_cast<T>(e) becomes T(e) with the same T and the same operand. For arithmetic types a functional cast with one argument means exactly the same conversion, so the values do not change. I keep the placement of each conversion: std::size_t(y) still widens before the multiply by size or width, so the products are still computed in size_t. Dropping the cast or moving it would change that, so I don't. std::uint8_t(std::min(255.0, std::floor(scaled))) still truncates a value already clamped to the 0 to 255 range. In makeNebulaSky, int(cx) and int(cy) still truncate toward zero as before, so the splat centres land on the same pixels.

For braces, I only remove them where the body is one statement: the push_back loops in shadeCanvas and stretchToRange, the luminance sum in deepen, the keep >= 1.0 continue in fadeEdgesToBlack, the r >= blackBeyond early return in the glow shader, and the row bounds check in the star splat. In shadeCanvas the outer y loop keeps its braces and only the inner loop loses them. Bodies with more than one statement, such as the x loop in fadeEdgesToBlack or the nested dx/dy loops, keep their braces. Each unbraced body stays on its own indented line directly under its header, so nothing slips out of a loop by accident.

One alternative would be brace initialisation like std::size_t{width}. I avoid it because it rejects narrowing. That would fail to compile for double(levels.size()) * brightShare converted back to size_t and for the int(cx) truncations, which genuinely need to narrow. Functional casts are the form that keeps every existing conversion and match what the encoders now use. Leaving static_cast in place would also work, but it leaves the files inconsistent.

The behaviour to pin down is output identity. Rendering makeGlowPicture, makeVelvetSky and makeNebulaSky should give the same rgb bytes as before the cleanup. A test that hashes or compares those byte buffers is the right guard, along with the encoders producing identical files. I should check whether such a regression check already exists; if not, it is worth adding one so a later "style" edit cannot quietly change a conversion. Compiling with warnings enabled should show no new diagnostics.